The polygon's info text is always centimetres to one decimal and shows only perimeter and area. It ignores the display unit and decimal places the user picks when calibrating. It also disagrees with the measurement table and the CSV export. The info should follow the chosen unit and precision and match the other measurement views.

Right now TPolygon::GetInfo works out perimeter and area through Document->LengthInCm and AreaInSquareCm. It formats both with FormatOneDecimal and hard-codes the "厘米" and "平方厘米" suffixes, falling back to 0 when there is no Document. TRectangle and TLine each have their own copy of this logic. So every shape's info text can drift from the per-shape values that Measurements builds. That module now has PolygonValues with calipers and aspect ratio, and it works in the document's chosen unit through LengthInUnit and AreaInUnit.

I'd rather not patch the unit handling into each GetInfo. Instead I'll have the polygon return MeasurementInfo(*this) and include objects/Measurements.h in place of core/NumberFormat.h, doing the same for rectangles and lines. That gives one source of names, units and decimals. I still need to check how MeasurementInfo handles an object with no Document, which the old code covered by returning zero. Tests should check that a polygon's info shows the selected unit and decimals. They should also check that it lists the same values as its exported measurement row.